The results benchmark only times how fast ordinary live-results pages are parsed. It says nothing about a directory that sends names and locations far longer than any cell can show. Now that such texts are bounded, I want the benchmark to also report, for a page like that, how long parsing takes and the longest text a row keeps. It should report how much memory one such row costs and how many of those rows the search's memory budget allows. It should also report how long the results grid takes to repaint them compared with the same texts uncut.

Today the benchmark runs under a QCoreApplication. It generates a live-results page, feeds it to ResultsParser in 8 KiB blocks decoded the way the HTTP client decodes them, and prints throughput, the 100k/50k time ratio and peak RSS. Every record it makes has short fields, so the new limits never come into play. The parser now cuts long display texts, drops records whose stream or page address is too long, and stops at kByteLimit of row memory. None of this shows up in the numbers, and I have no figure for what bounding the cells buys in repaint time.

I'll add a second section that runs after the existing output. It builds a page of 1000 records whose name and location are each 64 KiB. Every record has its own stream address and the usual mode markers, so the parser should keep it as a row rather than drop it. Each link is far below kTextLimit, so the text cap should not fire. The page goes through the same parsePage path as the main run, so its seconds are comparable. After parsing I walk every cell of the model up to ResultsModel::kColumnCount and take the longest. That confirms the cut actually happened and reports how long it is.

For memory I ask ResultsParser::recordRow for a row built from the same texts and read its byteSize(). Dividing kByteLimit by that gives how many such rows one search can hold, which is the figure that tells whether the budget or the row cap is what a hostile page hits first. I use recordRow rather than guessing from the model's internals, because the budget itself probably counts rows the same way.

The repaint comparison needs a real QTableView, so the application becomes a QApplication. The benchmark must still run on a machine without a display. If QT_QPA_PLATFORM is empty I set it to offscreen before constructing the app, and I leave any explicit choice alone. To time a paint I size the view at 800×600, show it and call grab() on its viewport. That forces a synchronous paint of the visible cells without spinning an event loop. I take the best of kRepeats, the same convention bestOf uses.

For the "before" side I can't ask ResultsModel for uncut texts, since cutting is what it now does. So I fill a QStandardItemModel with the full 64 KiB text in columns 0 and 2, which are probably where the name and location land. Forty rows is enough, because only the rows that fit in 600 pixels get painted. The output line gives both times and their ratio. A near-zero cut time could inflate the ratio, but it is a report, not an assertion.

No test needs this. The tests elsewhere pin the budget through setByteLimit and check the "byte budget" case stops at exactly 100 equal-sized rows with its message. The benchmark's job is to show the scale: rows kept, longest_cell well below the field size, row_bytes, rows_within_budget, and a repaint ratio that shows bounded cells paint much faster.